The loopback capture used by the end-to-end tests can only report RFC 2833 telephone events. Tests also need to know when particular packets, such as SIP messages, went over the wire, in wall-clock time. That way they can check timing against other events, like requests the billing server logged.

Today LoopbackCapture reads its capture file back through a single tshark call in rows(). That call hard-codes everything: SIP decoding on udp.port 5060, the heuristic RTP option, the "rtpevent" display filter, and five fields. Nothing else can be asked of the capture. Adding a second hard-coded tshark invocation would copy the argument list and the stderr logging. Instead I'll factor the call into a private fields() that takes a display filter, the field names and any extra options, and always keeps the 5060-as-SIP decode. rows() then becomes one call to it with the RTP heuristic option. The new public times(displayFilter) stops the capture like the other readers do, asks for frame.time_epoch, and converts each row's first value to a double in capture order.

The edge case is an unparsable or empty field. value(0).toDouble() yields 0 there, which a test would notice. A test should pin down that times are ordered, in epoch seconds, and comparable with QDateTime-based clocks. It should also check that eventsTo and eventPackets behave exactly as before.